When a key is pressed, the letter browser folds the key and then looks up its letter through a mapping that folds the key a second time. That extra work should go. The handler should fold each key only once. For every one of the 256 byte values, it must still ask for exactly the same letter page and leave the key folded exactly as it does today.

Right now `FormKeyPress` sets `Key = foldKey(Key)` and then calls `letterForKey(Key)`. But `letterForKey` begins with its own `foldKey` call, so every keystroke is folded twice. The result only comes out right because folding an already folded key changes nothing. I could drop the fold from `letterForKey` itself, but other callers probably pass it raw keys, and its header comment promises the letter a key stands for. Instead I'll move the lookup into a `letterForFoldedKey` that does the `isCapitalLetter` check and the `LetterOfKey` lookup. `letterForKey` becomes a thin wrapper that folds and calls it. The handler, which has folded already, calls the new function directly, and the header notes why.

The test should sweep all 256 bytes. For each byte, `press` should return `foldKey(key)` and `CurrentLetter()` should equal `letterForKey(key)`. That fixes the claim that fold-once-then-map matches the public mapping everywhere, including bytes that map to `NoLetter`. I still need to check that `rig.press` is never swallowed by the early return taken while the player is playing.